The browser has no way to open the media browser window. Users need an action in the browser, next to help, feedback and check-for-updates, that brings up the media browser for the current main window. Without it, browsing media from the app is not available from the browser UI.

In wireBrowser, AppController fills in a handler struct `h` with lambdas for the browser's actions: help, feedback and checkUpdate each call into an AppController method. There is no entry for the media browser, so the browser has nothing to call when the user asks for it. The fix is one more handler, openMediaBrowser, that asks MediaBrowser for the controller tied to m_browser->mainWindow() and calls showWindow on it. That needs MediaBrowser.h and QMainWindow included here. The handler struct probably needs the new openMediaBrowser member, and the browser side needs a menu item or button that calls it. Those parts still need a look.

I could add an AppController method such as openMediaBrowserAction, to match the others. But the call is one line and needs no app state beyond m_browser, so an inline lambda is enough. MediaBrowser::mediaController is keyed by the main window, probably so that repeated triggers reuse one window rather than opening a new one each time. I should check that it returns a valid controller even on first use, and that mainWindow() is non-null when the action fires. A test should trigger the handler twice and confirm that the same media browser window is shown both times, with no duplicate.